The daemon's kill switch, its cache of resolved underlay host names and its switching of DNS upstreams for the exit state are all part of one large daemon class. That makes each of them hard to read, review and test on its own. Each concern should sit in its own source file, still with access to the daemon's state, with the rules it follows written down where it is declared. Behaviour must not change: the same policy is enforced, the same endpoints are allowed, and the same DNS is reported. Tests should build daemons from one shared host fixture.

The daemon class header declares the state setters and the control-retry helper, but nothing that groups the kill-switch, name-cache or DNS-switch logic. I want each concern in its own file: kill_switch.cpp, name_cache.cpp and dns_switch.cpp. They all read daemon state under mu_, or take applyMu_, or use engine_, guard_ and cfg_. So I am making them member functions and not free functions that take a pile of arguments. Their declarations go in the class, next to the state helpers, with comments that state each contract. The kill-switch signatures take std::span<const std::string> for endpoint texts and relay specs, so the header needs <span>.

The contracts need to be precise, because the comments are now the documentation. The policy is enabled only when armed and internet fallback is off. Relay endpoints are filled only in that case. Tunnel and control endpoints, the default allow CIDRs and the tunnel interface are set either way, and texts that do not parse simply drop out. updateKillSwitch returns false when the kill switch is not configured or the apply fails. It runs under applyMu_ so that it never overwrites a newer policy from a map application. The relay allow list puts the connected relay first and then each spec's address, keeping the first of any duplicates, unmapped. The name cache returns fresh entries. Otherwise it does a bounded lookup outside the lock and keeps stale addresses for a short while if the lookup finds none. The DNS upstream switch uses the tunnel resolver only when the exit is ready and one is configured. It flushes the host's cache whenever the mode changes, and the first call counts as a change.

The test file's private Host struct moves to a shared test_host.h so the new per-file tests can reuse it. The configuration-completion test clears cfg.lookupHost, probably so that resolution falls back to its default.

Tests should pin down the following. A fallback policy is disabled yet still lists tunnel and control endpoints. Relay endpoints are deduplicated with the connected relay first. updateKillSwitch returns false without the config option. The DNS cache is flushed on the first call and on a mode change, but not on a repeat call. effectiveDNS reports "system" when no DNS server exists.